The sandbox copies the build's game folder, Save.TDA included, into every test. That folder is also where play.sh plays, so its Save.TDA holds whatever a player has changed. Tests should start from the demonstration's fresh settings, not from that player state.

Today the GameSandbox constructor copies every regular file from kDemoGame into the sandbox's game folder. Save.TDA is one of those files, but the same folder is what play.sh runs, so the settings a player has saved end up in the sandbox. A test could then pass or fail depending on what someone did when playing the demo. I could reset the build folder's Save.TDA after each play, but that would throw away the player's settings. A more dependable route is for the sandbox to skip Save.TDA when copying. It then runs the write_demo_settings program in its own game folder, which writes the demonstration's default settings there.

The settings test changes to match. It runs the same program in a temporary folder and checks the archive written there: its entries, the "Moonwhistle" name, the zeroed "common" entry, and the 140-byte data. It no longer reads the build folder's file. For that, ListEntries and Entry now take an archive path, and the existing callers wrap their names in GameFile. The sandbox checks the program's exit code and prints its stderr on failure, so a broken writer is easy to spot.